The toolbar/docking headers declare their enums and type aliases at global scope, just above the kv::tb namespace that holds the classes. This includes the dock-mode, floating-mode, drag-handle, border-style, hit-test, orientation, position, hook and button-state types, along with unscoped enumerators such as dmCanFloat, bsSingle, dpTop and dsUp. Those short global names can clash with other code, and the classes in the headers cannot be used as a self-contained unit. Every one of these types and enumerators should belong to kv::tb. Code that uses them should keep compiling, whether it qualifies the names or uses a using-directive.

Right now the tool-window header declares TToolWindowDockMode, TToolWindowFloatingMode, TDragHandleStyle and the rest, plus the TPosition*Proc std::function aliases, before the kv::tb namespace begins. The classes inside kv::tb, such as TCustomToolWindow, then refer to them with bare names. The dock header, the shared hook header and the button header follow the same layout. Their global enums include TDockBoundLine, TDockPosition, TDockOrientation, THookEventKind and TButtonDrawState. Because these are unscoped enums, every enumerator (blTop, doNone, htNowhere, dmBoth, bsSingle and others) lands in the global namespace as well. That is the real problem: names like dmBoth or blTop are exactly what another library or a Windows header might also define.

The fix is to put those declarations inside kv::tb. The smallest edit in each header is to wrap the existing block in its own namespace kv::tb { ... }, directly before the namespace block that already follows. I could merge the two blocks, but keeping them separate touches fewer lines and leaves the order of declarations unchanged. The forward declaration of TCustomToolWindow stays global where it is; I am only moving the enums and aliases.

Once the types are in kv::tb, bare references inside the class body would still resolve through normal lookup. I still want the member declarations to spell out kv::tb:: explicitly on return types, parameters and default member initialisers such as m_dockMode = kv::tb::dmCanFloat and m_sizeEdge = kv::tb::htNowhere. That keeps the headers unambiguous if a file that includes them has a using-directive and some other global symbol with the same short name. It also makes overrides in subclasses visibly match the base signatures. The friend declaration of ToolWindowHookProc needs its THookEventKind parameter qualified too. I should check that this friend still matches the actual definition, because the parameter type changes underneath it.

There is an edge case with enumerator prefixes that are already shared. dmCanFloat and dmBoth both start with dm, and blTop and blGlyphLeft both start with bl. The members of these enums are different, so they do not collide today, and moving them all into one namespace keeps them distinct. I need to confirm that no two enums that now share kv::tb define the same enumerator name. Otherwise one namespace would produce a redefinition.

Other code has to follow. The toolbar subclass overrides GetBarThickness, LayoutContents, ReadExtraPositions, WriteExtraPositions and SizingStarted, and its signatures have to use the qualified types so the overrides still match. Its SizingData default also needs qualifying. TDock's constructor default argument becomes kv::tb::dpTop. The button header's draw-state, display-mode and layout members need the same treatment. Test or demo sources that use the bare names can simply add using namespace kv::tb rather than being rewritten everywhere. The .cpp files that define these members probably need their out-of-line signatures adjusted as well, which still needs a look.

For testing, the main thing is that everything compiles and that the virtual overrides really override; the override keyword already enforces that. I would also make sure the default values are unchanged after the move: dockableToAll, dmCanFloat, fmOnTopOfParentForm, dhDouble, bsSingle and doNone on a new tool window, and dpTop on a new dock. Position save and restore through the read/write procs should behave as before.